The RF settings page never shows what the reader reports back: work antenna, fast EPC, output powers, profile and frequency plan stay blank. Setting the work antenna does nothing, and the upgrade gauge does not move. These should work, and the shared "错误信息" refusal box helper is being dropped.

In the MainAPP code, show_rf_reply and start_set_work_antenna are empty, so I fill them in against rf_paramset_pannel. I also drive the upgrade gauge: it goes to 0 at start, follows Gaugeupgrade_Postion on each acknowledgement, and reaches 100 when the upgrade finishes. Separately, show_refusal, a modal wxMessageBox with caption "错误信息", wxOK and wxICON_INFORMATION, leaves the page helpers, along with its declaration.

In this test file, ExpectRefusal exists only to answer that box. It is a wxExpectModalBase over wxMessageDialog that checks the message, the caption "错误信息" and the information icon, then returns wxID_OK. With the helper gone, keeping the class would only leave a dead expectation, so it goes too. The Posted recorder above it stays. I still need to check that no test in rf_test builds an ExpectRefusal. Any test that does should instead check the panel state that show_rf_reply sets.